The library can find parts by words, but it cannot find parts that sound like a given one. Users want to choose a part and see the parts in their library that sound nearest to it, ranked by how close they are. This lets them browse a large collection by sound and not only by name. Parts that have no stored sound features should give no result rather than an error.

Library already keeps its entries through m_search, and the database stores sound features for each part. I am adding a soundsLike(index, count) call. It checks the index against entries(), fetches that part's features with m_db->features(partId), and returns nothing if the index is out of range or the features are empty. Otherwise it asks a sound table for the nearest parts, excluding the asked part itself, and maps each result's partId back to its position in entries(). The result is pairs of entry index and distance. A part the table knows but the current entries lack is skipped, so every index returned is valid.

Building the sound table means reading every part's features, so I create it lazily on the first query and keep it in m_sounds. It has to be dropped whenever the entries are replaced. In reload() and in the scanEnded path that installs a snapshot I call m_sounds.reset(), so the next query rebuilds it from the fresh database. I build the id-to-index hash on each call rather than caching it. It is cheap next to the search, and it cannot go stale. Tests should cover these cases: an index out of range and a part without features both give empty results; the asked part never appears in its own results; results come back ordered by distance; and no more than count results are returned. A test should also query once, then rescan or reload after the entries change, and check that the second query reflects the new data.